The game only speaks Czech today. A player whose locale is English, or who asks for English on the command line, still gets Czech screens. The game should pick its language from the command line, or from the locale when none is given. It has to do this before any window appears, so every caption and label is in the chosen language.

The Game constructor currently only sets up the scheduler, history, state and the forms table. Nothing chooses a language, so the translated strings the forms now ask for through i18n::translate would all fall back to the Czech originals. The launcher already writes a language into the game's command line. When it is not Czech, it adds "--language LANG", so a continued journal replays in the same language. The game therefore reads that flag back out of platform.commandLine() itself, using i18n::splitCommandLine, and hands its language together with platform.programDir() to i18n::use. programDir is where the translation files are found.

I do this in the constructor body, not lazily in some form. The forms build their label text when they are constructed, so the language must be in place before the first window is made. When the flag is empty, the game keeps its own Czech. Other readers of the command line, such as NewGameForm's extra-race switch, now compare only the rest of it, so the language flag does not break them. A test should check that "--language en" gives English captions and that an empty command line gives Czech.